Some lines in the GL backend's pixel readback and rect-copy code run past the project's line-length limit. The nested call that packs and stores each texel is also hard to read. The code should be brought within the limit and made easier to follow without changing behaviour, to match the formatting cleanup being done across the other sources.

In ReadPixelsInto, the inner loop passes ShadowDevice::StoreTexel a packed value from ShadowDevice::PackArgb. That packed value is built from an inline index expression, pixels[row * width + column], and the result is one very long nested call. I will pull the source pixel out into a local const uint32_t named argb, computed with the same index arithmetic. Then the StoreTexel call fits on two lines and reads as "fetch, then pack and store". Evaluation order and values stay the same: the index expression is unchanged, and the cast to size_t still comes before the multiply, so large surfaces behave as before.

In GlDevice::BackendCopyRects, the ReadPixelsInto call inside the per-rect loop is too long. I will just wrap its last argument, dstPoints[i].y, onto a continuation line aligned with the opening parenthesis. I won't restructure the loop or add locals for the rect width and height, because that would go beyond formatting. This is purely cosmetic, so no new test is needed. The existing readback and copy tests only need to keep passing.